The Direct3D 9 back end cannot yet stand in when Direct3D 11 fails: it does not do the border wipe of blend-graph kind 1 on its fixed stages, and it cannot release and then restore its handle records around a device re-creation. A missing d3d11.dll or dxgi.dll, or a device below the required feature level, should fall back to Direct3D 9 rather than software. The wipe must match the Direct3D 11 result, and the handle walk should be shared by both back ends.

ComputeWipe does all of the wipe arithmetic today. A border range of 1 or less gives an alpha reference. For a larger range it picks a factor of 1280, 768 or 512 and derives k from the parameter. It then returns a float scale of 4, 2 or 1 and a float offset, which is a positive alpha over 255 or, on the lower branch, a negated one. Shaders can use those floats, but the fixed stages of Direct3D 9 need an alpha byte that is either added to or taken from the graph's alpha, plus an integer scale.

I will split the integer part out into a separate result: scale, alpha and a subtract flag. ComputeWipe will build its floats from it, dividing by 255 or by -255, so both back ends come from one ramp. Rewriting the ramp separately for Direct3D 9 would let the two drift. The split result only covers ranges above 1. The n <= 1 reference branch stays in ComputeWipe, so the Direct3D 9 caller has to check that case itself. A test should sweep every parameter from 0 to 255 for ranges such as 2, 64, 65, 128, 129 and 255. It should check that ComputeWipe's scale and offset come out the same as the current formulas, and that the branch boundary at k == factor - 256 is right.

The release walk and the restore both visit HandleManageArray[type] from AreaMin to AreaMax inclusive. They skip null entries and do nothing when InitializeFlag is clear. I will put that loop in this header as a template, so it needs handle.h. The header's existing Direct3D 11 users probably get their handle walks from it too, which still needs a look. The fallback tests now expect kGraphicsApiD3D9 for the library and feature-level failures.